The constant text lookup and the wav table lookup decode their flash entries with literal byte offsets and sizes (4, 3, 6, 8). The picture table already uses a shared layout definition. These readers should go through the same shared layout, so the on-flash format is defined in one place and cannot drift between readers.

Today staticText computes the table entry as the directory's ConstantTextStart plus 4 times the entry index. It checks a 4-byte span, reads the 32-bit address, and then pulls the colour from a 24-bit read, the font id from byte 3 and the length from a 16-bit read at offset 4. The text starts at offset 6. wav_play does the same kind of thing with offsets 4 and 8. readPictureDescriptor, by contrast, copies the bytes and hands them to pelmora::parts. I'll take that approach everywhere. A small FlashBytes helper gathers Size bytes through flashU8, so reads outside the image come back as zeros, as they did with the individual flash reads. The pelmora::parts parsers then decode the record head and the entries.

Behaviour must not change. The length is still clamped to kLabelTextBuffer, kNoConstantText still returns false, and the gif and wav entry sizes are assumed equal, which a static_assert checks. A test should compare colour, font id, length and text against the old offsets. It should also cover a record near the end of the image, where the zero fill applies.